On systems without unnamed files, a save writes its new file under a hidden temporary name, and the next save of the same target decides from a stored process id whether that file was abandoned. This guess fails with process ids in another namespace, with reused ids, and across machines sharing a folder. It also reads the whole folder on every save, and long target names can produce temporary names that are too long. Leftovers should be recognised by whether their writer still holds them. A failed temporary file should also no longer lead to writing in place, which can lose the old file.

Today, when `open_unnamed` answers EOPNOTSUPP, `SaveTarget::open` makes names ".<base>.gridvane-<pid>-<salt>" with `temporary_name_for` and retries up to 100 times on EEXIST. Before that, `remove_stale_temporaries` reads the whole folder (readdir, or FindFirstFileA on Windows). It parses each entry with `writer_of` and deletes those whose pid is not ours and whose process looks ended (`kill(pid, 0)` giving ESRCH, or OpenProcess). `give_name` repeats the same retry loop for linking the unnamed file.

The weak point is the pid. The code's own comment admits that a writer in another pid namespace looks ended, so its file gets removed under it. A reused pid keeps a dead writer's file around for good. A writer on another machine sharing the folder is judged by local pids. Scanning every entry costs time in large folders, and base plus marker plus pid plus 16 hex digits can pass the 255-byte name limit.

I want liveness to come from the file itself. The writer holds its file until it is renamed or removed: `flock` on POSIX, and on Windows the CRT open, which gives no delete sharing. A file nobody holds is then abandoned, whoever wrote it. With that, names no longer need to be unique per process. Numbered slots ".<base>.gridvane-<n>", with n from 0 to 63 and the base cut to 240 bytes, let the next save find leftovers by trying names, without reading the folder.

`take_slot` serves both the named create and `give_name`'s link. It walks the slots, and on EEXIST tries `remove_if_abandoned` and takes the slot again. `sweep_slots` stops after four free slots in a row. On POSIX, the held lock lives on a `F_DUPFD_CLOEXEC` duplicate in `held_`, so closing the stream does not release it. It has to be let go after the rename, on every failure path, and in the destructor. `remove_if_abandoned` opens with O_NOFOLLOW and O_NONBLOCK, takes the lock without waiting, and checks that the file is regular and that the name's inode still matches before unlinking. This keeps it from removing a file that was swapped in meanwhile. On Windows, a DeleteFileA that succeeds or finds nothing is enough. There is a short window between create and flock in which another save could remove our file. Our save then fails at the rename and the target stays whole, which I note in a comment. For unnamed files, locking the fd probably carries over to the linked name, because the lock is on the inode.

I also want to tighten the fallback. Today any failure to make the new file drops into writing in place. But with no space, no inodes or no descriptors, writing in place would destroy the old file at the first error. Only EACCES and EPERM (a folder we may not write to) should fall back. For that check to see the right errno, `close_descriptor` and `discard_temporary` need a KeepErrno around them. The header's description of the scheme and a `held_` member follow along.

Tests should pin the exact renamed-from name ".table.chb.gridvane-0". The leftover test should create slots 0, 1 and 2 with slot 1 held by a lock (or a Windows open). Beside them go another target's slot and the user's look-alikes "…gridvane-notes" and "…gridvane-1.bak". After one save, slots 0 and 2 are gone and slot 1 stays. After the holder closes, a second save removes slot 1 as well, and the others survive both saves.